Every frameless tool window and dialog builds its own title strip. Several dialogs hand-place a drag label plus collapse and close marks with copied geometry, and two companion windows use a separate strip helper that they must also paint and lay out themselves. The strips drift apart, and each window carries the same boilerplate. All of these windows should share one title-strip widget with a single consistent look and behaviour.

Right now this window holds a CompanionStrip through a unique_ptr. It lays the strip out in resizeEvent through layout(width()), and it has to call m_strip->paint(p, width()) at the top of paintEvent before drawing m_picture below TitleHeight. The dialogs for the comment builder, events, settings and expression builder each create a DragLabel and ClickLabel marks with hard-coded offsets and pixmaps. That duplication is the root cause. I'll replace it with a TitleStrip widget that the parent owns and that paints itself. This window and the properties window get it from a companion factory. The dialogs build it directly with title-right and mark offsets. I could keep CompanionStrip and extend it for the dialogs instead, but that leaves two kinds of strip side by side.

The strip becomes a child widget, so the header stores a raw TitleStrip* and no longer needs <memory>. resizeEvent calls span(width()). paintEvent now draws only the picture, and the properties window drops its paintEvent entirely. TitleHeight now comes from TitleStrip::Height. Tests should check that the title still reports drag release so m_offset updates, that collapse and close still fire their callbacks, and that the collapsed height still matches the strip height.